The generated keypad outputs have gaps that the toolchain tests must now catch. The Linux devicetree node is called /adc-keys, a generic name; it should be /tavlin-adc-keypad. Driver levels should be whole millivolts placed safely between keys, not just rounded nominal voltages. An ESP-IDF file for more than 10 keys should stop the build with a clear reason. A key window must never start at 0 mV, which a failed reading also gives. A lowest key below about 150 mV, under what an ESP32 measures, should make the summary call the design unsafe.

CheckDevicetree reads the compiled tree at /keypad for Zephyr and /adc-keys for Linux. It requires each key's level to equal the nominal voltage rounded: llround(nominal * 1000) for press-thresholds-mv and llround(nominal * 1e6) for press-threshold-microvolt. The devicetree writer is moving to levels chosen gap by gap near the nominal voltages, through ChosenLevelsOf and ChooseLevels. Those are whole millivolts up to a limit, and they are not the nominal values themselves. So the exact-equality checks have to go. What is left to pin down per child is narrower. For Linux the microvolt value must be a multiple of 1000. For both formats each level must be strictly above the previous one. The count-by-count comparison later in the function already shows that the driver's nearest-level rule reads every window correctly. I'll leave a short comment saying so, rather than recompute the chosen levels in the test.

The Linux node also gets a new name, /tavlin-adc-keypad. The compatible string stays "adc-keys", and the test keeps checking it. The rename probably keeps the node from clashing with a board's own adc-keys node. I'm not certain of the reason, but the test has to follow it. That covers both the node string in CheckDevicetree and the two /adc-keys paths in KeyNamesOfAnyTextGoThrough.

For ESP-IDF, CheckEspIdf currently compiles and runs the harness for every key count. It only checks the summary at the end, for "holds at most 10 buttons on one channel" above 10 keys and "This format expresses the design safely." otherwise. The generator now emits an #error for more than 10 keys, so that compile must fail. For keys > 10 I'll expect a nonzero compile result and look in compile.log for "The button component takes at most 10 buttons on one channel". I'll keep the two summary checks and return early, since there is no harness to run. Moving this branch before the compile is cleaner than letting an ASSERT on a zero exit code fail first.

The range check needs care. The generator now clamps every window's min to at least 1 mV, because the component reports 0 mV when a reading or its calibration fails. A window starting at 0 would then hold a key down. So I'll require min >= 1. The old upper bound, min <= low * mvPerCount, breaks for a key whose low count is 0. I'll compare against std::max(1.0, low * mvPerCount). The max-side checks stay as they are.

The summary expectation changes for every ladder the tests build. Their lowest key ties the input to ground, so its window reaches below the 150 mV floor, and the generator now reports it as a problem. The success message can no longer appear. Instead I'll expect "<first key name> reads below 150 mV" and "cannot express the design safely" for the keys <= 10 path too. The first key is design.keys.front().name, which I assume is the grounded key in these ladders; that's worth confirming for each ladder the tests use.

The early-return path for more than 10 keys doesn't check the floor message. The 10-key limit already makes the design unsafe, and that is the behaviour under test there. Elsewhere, the unit tests for the output logic move to windows above the floor, so they still test the 8/9/11 key-count warnings on their own. Those tests are separate from this one.